The sources don't follow one consistent formatting style. Some lines run past the column limit, continuation wrapping is done by hand and varies from file to file, and brace and access-specifier placement differ. The whole tree should follow one agreed style, so reviews show only real changes.

In this file, two error paths have hand-wrapped calls that run too long. One is the `fail` call in `parseFault` for a bad `after` or count value. The other is the seat-spec message in `parseSeatSpec`. Other files show the same kinds of drift: opening namespace braces on the same line, `public:`/`private:` flush left, and long `QStringLiteral(...).arg(...)` chains wrapped in different ways. Nothing is wrong in behaviour. The problem is only that the layout depends on who last touched a line.

I'd rather apply the project's formatter to every file than fix lines by hand. A manual pass would drift again, while a formatter run can be repeated and checked. That means these calls get rewrapped with the argument list broken after `fail(error,` in one and after `fail(` in the other, and no token changes. The message texts, the `positive`/`non-negative` choice, the bounds passed to `toInt` and the `spread < 0` check must stay identical. Probably the style configuration itself needs a look so the brace and indent rules are settled first. For testing, the existing checks on parse error messages should still pass unchanged, and a formatter check run over the tree should report no differences.